An import of definition files (chassis, device and HAT types, lambda triggers, services and their plans) parses each YAML or JSON file on its own. Any limit on how much repeated content a document may expand to probably applies per file, so one import of many files has no shared ceiling on the total work. I want one allowance that covers a whole import run, so that every file read during that run draws on it. Callers such as the tests and the fuzzer must be able to start a fresh one. Error messages and file naming in rejections should stay exactly as they are.

Each reader, parse_chassis_type, parse_device_type, parse_hat_type, parse_lambda_trigger_type, parse_service and parse_plan, takes the bytes, an optional file name and, for plans, the owning service. Each one hands the bytes and file name to DefinitionDocument::read. The importer wraps these readers in small lambdas that take bytes and a file name and are passed to read_definition. Nothing carries state from one file to the next, so whatever budget the YAML layer keeps probably starts again with every document. That is the root of the problem: the budget belongs to the run, but nothing at the level of the run holds it.

I plan to thread a mutable yaml::RepetitionAllowance reference from the top of an import down through every reader and into DefinitionDocument::read. I considered a global or thread-local counter. I rejected it because it would leak between tests and fuzz inputs and would hide who owns the budget. Passing the allowance explicitly makes the caller responsible for its lifetime. The reference goes before the file name in each signature. The file name can be omitted, as the existing calls without one show, so it has to stay last.

In the importer, read_service, read_plans and the services_and_plans_kind read callback all take the allowance and pass it on. That way the service file and all of its plans share one budget. Once the signatures match, read_definition can take definitions::parse_service directly, with no wrapping lambda. The plan reader still needs a lambda to bind the owning service, and it forwards the allowance. The fuzzer creates one allowance per input, so separate inputs do not affect each other. Other callers of these readers and of read_definition, and whoever builds the allowance at the start of a full import, still need a look.

For the tests, read_as builds a fresh allowance for each call, and each standalone test declares its own. The table-driven cases then behave as they did before. In the loop over malformed YAML, I declare the allowance inside the loop body so that every case starts from a fresh one.

The tests should pin down that the budget changes nothing else. Rejections still name the file, as in "defs/a.yaml: invalid type…" and the top-level "defs/b.json" message. Errors from the YAML layer still pass through unchanged even when a file name is given. A UTF-16 file still reads like UTF-8. A plan whose owning service has no id still gets an empty service field. Separate tests should show what happens when the allowance runs out across several files.